Several rough edges on the URL page. Clicking "Проверить URL" when results already exist silently clears them all; that should be confirmed first, the same way a delete is. With a grid filter active, a select-all also catches rows the filter hides, so actions on the selection reach rows the user cannot see. When the API quota forces a wait, the progress area does not say how long the wait is or count it down. The spreadsheet-friendly export button should be available exactly when the normal export is. Messages also need a place in the status bar.

Today btRunRequestsClick goes straight to StartRun(TRunScope::All). A full run resets every row, so one accidental click, or the Ctrl+Enter shortcut, throws away a whole set of checked results. I want to ask first, but only when something can actually be lost. If AnyChecked(FMaster) is false there are no results, so there is nothing to confirm. I also skip the question when Running() is true. I route the question through FUrlGrids->ConfirmLoss so it looks and behaves like the delete confirmation and goes through the same dialog hooks, not through a QMessageBox of its own. I still need to check that ConfirmLoss returns true when the user agrees.

SelectedNums walks every model row and collects those that the selection model reports as selected. The new filter hides rows in the view, but a select-all in a QTableView still marks the hidden rows. Anything built on SelectedNums, such as deleting or re-running the selection, would then act on rows the user cannot see. Adding !grid->isRowHidden(r) next to the isRowSelected test fixes this in one place and covers every caller. The other option is to clear hidden rows out of the selection each time the filter changes, but that depends on every path that changes the filter remembering to do it.

For quota waits, a log line can now carry QuotaWaitUntil. When it does, I pass that deadline to FRunProgress.QuotaWait and refresh the progress text right away. A countdown needs regular refreshes, so the progress timer's interval drops from 5000 to 1000 ms, and each tick refreshes the text after CheckStuckRequests. That means CheckStuckRequests now runs five times as often. I should confirm that its stuck threshold is measured in time and not in ticks, and that it is cheap enough to run every second. Otherwise it would flag requests as stuck too early or cost noticeably more.

A few smaller pieces go along with this. FRunProgress.Finish now receives FMaster, probably so its closing summary can count results from the rows themselves. Its signature and implementation have to change to match. ShowStatus wraps statusBar()->showMessage so other parts can post transient notes; the bar is created up front so it does not shift the layout. btExportSheet simply copies btExport's enabled state inside UpdateRunButtons, so the two buttons can never disagree.

Tests should cover the following. With checked results present, a declined confirmation leaves the results untouched and starts nothing. With no results, no question is asked. With a filter active, select-all followed by SelectedNums returns only the visible rows. A log line with QuotaWaitUntil updates the progress text. btExportSheet's enabled state follows btExport both while a run is going and while idle.